The project checker is gaining a pass over text variables. To judge a variable reference, it needs to know which names the expansion always gives a value to, whatever globals a project declares: scan, state, currentdir and param<N>, in any case. Today that knowledge lives only inside the expansion code. The checker cannot ask for it, so it would have to keep its own copy, and that copy could drift.

Right now SimpleNameValues decides inline whether a name is a param name. It checks that the name is at least five characters and that its first five match "param" case-insensitively. The other built-ins (scan, state, currentdir) are handled by their own branches there, so no list of them exists anywhere. I want one list in this file, exposed through the TextVariables header, and I want the param test pulled into a small helper. That way the expansion and the check read the same rule. The alternative is a second list in the lint walker, which would go stale the first time a built-in is added.

The list needs care. It holds scan, state, currentdir and param0 as sample spellings for anyone who enumerates it. The real test is IsBuiltInVariable, which compares with SameText and then falls back to the param prefix. So "PARAM12" and even a bare "param" count as built-in, the same as the expansion treats them. Tests should pin mixed-case matches, the param prefix with and without digits, and a near miss such as "para" or "scanx" staying unknown.